The VST 2 test host locks a mutex on every host callback, including calls the plugin makes from the audio thread, to find which host owns the effect. It also appends every request to a growing list, which allocates memory. A test host that simulates a real-time host needs to answer audio-thread callbacks without locking and without allocating. Recording requests has to become optional, while the default behaviour stays as it is.

Right now, hostFor always takes routingMutex() and searches hostsByEffect(), and when the effect is missing it falls back to loadingHost(). After that, answer builds a HostRequest and pushes it onto requests_ while holding mutex_. So every audioMaster call from processReplacing goes through a lock, and the vector may grow. The VST 2 interface reserves resvd1 for the host. Once create has confirmed kEffectMagic, I can write this into resvd1, and hostFor can return it directly whenever the magic matches and the field is non-zero. The lookup in the map still covers the window before the magic check, and it still covers effects that have no resvd1 set. I want to check whether create should also clear resvd1 on the failure path. I also want to check whether the map registration is still needed for those early calls.

For the list, the simplest approach is a flag on HostSetup, recordsRequests, which defaults to true so existing tests keep their recorded requests. When the flag is false, answer skips the lock and skips the push. The canDo text copy into request.text still happens before the flag is checked, so that step probably still allocates and may need a later look. Tests should confirm two things: that hostFor returns the same host through resvd1 as through the map, and that with recording off the request list stays empty while callbacks are still answered.